Opening an output file for writing reports only whether it was created, not which folder entry was made. When the path is a dangling symbolic link, the new entry is the link's target, not the path itself, so syncing "the created path" can sync the wrong folder. A file that appears between the check and the open could also be taken for new. The interface should say exactly which entry is new, if any, so it can be made durable.

Today `OpenForWriting` hands back a `bool& created`, and `SyncFolderEntry` only says it is for a file just created. A caller that wants the new file to survive a crash has to sync the entry that names it. When `path` is a dangling link, though, the entry made lives at the link's target, possibly in another folder, and a flag cannot say where. So I am replacing the flag with `std::string& newEntry`: the path of the entry actually made, the link's target for a link, and empty when the file already existed. Callers then pass `newEntry` straight to `SyncFolderEntry`, and I am tying the two together in that comment. The contract also has to state that a file already there by the time of the open counts as existing, never as new.

Every implementation changes with it. The Windows one maps OPEN_ALWAYS's ERROR_ALREADY_EXISTS to an empty `newEntry`. The POSIX one probably has to follow links itself, within a bounded count, to name the target. The test fake and the callers, such as RecordFile's created path, need a look. Tests should pin down a relative dangling link, a chain of links, an existing file, and a plain new file.